The store file is never silently replaced: a file deleted or replaced under an open connection fails the next statement. That guarantee is not pinned down for work done inside a branch transaction, where the writes would otherwise land in a file nobody reads. If the file is swapped mid-transaction, the commit must fail as a broken link with the "removido ou substituído" message. The connection must leave the transaction and not write into the new store.

The existing tests cover a store file deleted or replaced between statements, using the Refuse mode for a missing file. For a file deleted or replaced, the file's header comment only promises that the next statement fails. Inside a branch transaction the picture is probably different. Statements run after the swap may still reach the old, unlinked file through the open handle, so failing them one by one is not what I rely on. What matters is that the commit, which would make those writes permanent, refuses. So I widen the header comment to cover the commit of the transaction the swap happened in. I still need to look at how StoreConnection and EmbeddedEngine check the file identity around commit, to confirm this path reports it.

The new test does the following. It makes a store holding 1 and opens it with Refuse. It begins a branch transaction and inserts 3. Then it removes the file together with its -wal and -shm companions and makes a fresh store holding 2 at the same path. It inserts again without expecting that statement to throw. The commit must throw a DbError whose linkBroken() is true and whose message contains "removido ou substituído". Afterwards inTransaction() must be false. The connection must then reopen on the file now at the path, which should show no row with 3 and show 2 as its value. Removing the sidecar files matters, because a leftover WAL could otherwise be replayed into the new store and hide the failure.